Completion, hover and signature help in the language server speak the server's own definition, not the dialect a script's main script is checked with. A freshly opened document uses the default definition until it is checked, and signatures always come from the server's definition. Open documents should use their dialect's definition from the moment they open, for every language feature.

Today, Check works out the main script and asks chooseDialect_ for a dialect. It uses that dialect only to build the ScriptChecker. The OpenDocument itself is constructed with definition_ in DidOpen and never learns its dialect. The server also keeps a single signatures_ SignatureFinder built from definition_. So language features that read the document's definition, or signatures_, see the default language even after a dialect is chosen. I'll split Check's logic into helpers for the reader, the main script of a document and the definition for a main script. DidOpen and Check will call UseDefinition on the document with the result. The chooser has to return a non-const CDefinition*, because the document holds a mutable reference. I'll also drop the server-wide signatures_. Signature help probably then has to build from document.Definition(), and that code needs a look.

Edge cases: documents that are not files use their own path as the main script. A chooser that returns null falls back to definition_. Calling the chooser at open time means it runs before any check, so it must not depend on checker state. Tests should pin down that hover or completion on a freshly opened document in a dialect shows dialect-specific items before any check. Signature help should follow the dialect too. A document with no dialect should keep the server's definition.